The "UTF-8 tables" menu option is described as covering only dBASE text, yet users load and save delimited text files with characters Windows-1252 cannot hold, often written in UTF-8 by GIS tools. The same option should govern text files too, and the code's description should say so.

In `frmMain::connectMenus`, `mnuUtf8Tables` is made checkable and starts checked when `outputCodePageSetting()` is `CodePage::Utf8`. Its `toggled` handler takes the new state, probably to store that setting. The comment above it frames the option as "dBASE text that the code page cannot hold". Once delimited text saving follows the same output code page, writing UTF-8 when the context asks for it and otherwise Windows-1252 with unencodable cells reported, that comment becomes misleading. It describes a narrower option than the one the user is actually choosing.

The wiring in this file needs no change. The menu already sets a single output code page, and giving text files their own switch would only split one user decision in two. So here I only reword the comment to say what the option is for: text that Windows-1252 cannot hold, because the user may have files written in UTF-8. The real work is elsewhere, in the text file reader and writer and in the menu struct's description. Tests there should pin three things. A text save with UTF-8 chosen writes UTF-8 bytes. A Windows-1252 save reports cells it cannot hold. A well-formed UTF-8 line, with or without a byte-order mark, reads back correctly.